The copy code that moves data between a local file and the database server still uses the old server connection class and its nested statement type. The storage layer now offers its server access under a different interface, and the helpers the copy code needs have moved out of their old shared header. The copy header and its callers must build against the current storage API without any change in how a copy behaves.

Today the copy server header includes the old connection header. It passes an `storage::server::PgConnection&` to `programTablesThere`, `ServerWriter` and `ServerSource`, and keeps the prepared statement as the nested `PgConnection::Statement`. The storage layer now names the per-connection object `PgSession` and has a standalone `PgStatement` type. `quoteId`, `putInPlace` and `systemWords` have moved out of `storage::detail` into `storage`, with their headers split into `sql_names.h` and `file_place.h`. So the copy code has to follow these names. I will only switch types and includes here. I will not add an alias that keeps `PgConnection` around, because a second name for the same thing would let the old spelling spread.

In this header I change the include to `pg_session.h`. Every reference member and constructor parameter becomes `PgSession&`, and `full_` becomes `PgStatement`. I keep the comments the same apart from naming the session. The code that uses these classes has to move with them. That means the implementation's `using` declarations for `quoteId`, the copy driver's `UnitGuard` with its `inUnit`/`rollback` calls, the calls to `putInPlace` and `systemWords`, and the test fixtures that open sessions and dump or count server tables.

I will rely on the existing copy tests to confirm that nothing changed. They cover round trips, decimals staying exact, keys, and counters. I still need to check that `PgSession` keeps `exec`, `open`, `serverLabel` and the unit methods with the same meaning.